Screen readers cannot tell apart the small icon buttons that repeat on every row. In the Safe to Delete list, each row's collect toggle and its "don't suggest" button all carry the same generic name, so a user hears the same phrase again and again. In the contents list, the collect toggle is drawn as part of the row and has no description at all. Each of these controls should name its folder, for example "Add “Caches” to the Collector". The name should follow the control's current state, and assistive tools should be told when that state changes.

The existing accessibility test in MainScreenTest goes through buttons that have no visible title, such as the chip's remove button and the review button. For each one it applies a change, then checks the button's accessible name, and checks that its description matches its tooltip. The per-row controls in the safe list are not in that table. Until now, tests could only reach the never button by searching a SafeRow's child buttons for the generic name "Don’t suggest this folder again". That shows every row shares one name. I'm giving SafeRow plain accessors, neverButton() and collectButton(). That lets the sidebar test click the never button directly, and lets the main-screen table address the buttons without a name search. That search would break anyway once the names carry the folder's name.

For the safe row I'm adding three entries to the table. The first switches the sidebar to the safe-to-delete tab and expects "Add “Caches” to the Collector". The second collects Caches and expects "Remove “Caches” from the Collector". The third makes no change and expects "Don’t suggest “Caches” again" on the never button. The table's existing loop also checks the description against the tooltip, so the tooltips need to stay consistent with the new names.

The contents row is a different case. Its toggle is painted by the delegate, not a real widget, so there is no button to name. The row model has to answer Qt::AccessibleDescriptionRole, and I'm reusing CollectLook::of(...).accessibleName so it gives the same wording as the chip's remove button. A name that changes silently is no help to a screen reader. So when rowsLookChanged fires for CollectRole, it also has to list AccessibleDescriptionRole in the dataChanged roles. The simpler approach of always emitting every role would over-notify for hover changes. It's better to add the description role only where the toggle's state actually moves.

The new contents test needs to cover the edge cases in names. A newline has to be shown as "↵", because NodeText probably does that for display. A name like "%2" must stay literal, which guards against QString::arg substitution. It should also cover the state flip after removeFromCollector. To make sure the model announces the change, the test counts dataChanged signals whose roles include the description role, and expects at least one.